When a directory cannot be created during an update (a file already has that name, there is no parent to create it in, the journal refuses the entry, or mkdir fails), the cause is only printed as a loose message. The session's closing failure line then cannot say why. A failed update should end with one line on standard error that names the real cause.

Today `createDir` reports each failure with `emit message(...)` and then returns false. That message never becomes the task's recorded failure. The same pattern appears in the rename, delete, copy, slow-file and download-list tasks. When the session reports that it failed, it has only a generic outcome to report. I want every refusal in `createDir` to go through one small helper. The helper probably still emits the message, records the text as the task's failure, and returns false. Each exit then shrinks to a single `return`, and the cause cannot be dropped.

The recursive branch already returns false when the parent's `createDir` fails. It should stay as it is, so the deeper cause is the one that is kept. The journal branch refuses twice: first with the journal's own error, then with "unable to create dir". I need to check that the helper keeps the first cause rather than overwriting it, because the journal error says more. The slow-file change makes the same choice when it prefers the work's own failure. A test should spoil directory creation, for example by putting a file where a directory must go. It should then assert that standard error holds exactly one "Update failed" line, that this line mentions the refused path, and that it comes last, like the failed-session tests in the demo suite.